The partial-sum routine in the voice oscillator runs for every sample of every voice, and it is one of the most expensive inner loops in the synth. In its current form it costs more time than it needs to, which limits polyphony and raises CPU load. I want this fast path evaluated more cheaply. The output must stay numerically equivalent within a small tolerance. Negative or zero gains must still contribute nothing, and damping must still apply per partial. The sine and cosine approximations it relies on should carry no more precision than the oscillator actually needs.

In the fast path, PartialSum takes the phase angle x0 and the stretched step dx. It seeds two sines with FastSine, then fills an array s[kPartials] using Chebyshev-style recurrences with coefficients c1, c2 and c4 spaced 1, 2 and 4 partials apart. A final loop builds two accumulators, even and odd. For each partial it clamps the gain to zero unless it is positive, multiplies by dampingFactor_, and multiplies by s[k]. The work is simple, but it is laid out badly. The gain clamp and the damping multiply sit inside the summation loop. The two accumulators form long serial add chains. The array indexing with offsets of k-4 and k-8 probably leaves the compiler less room than it could have.

I plan to compute the clamped, damped amplitudes into a small amp array first. Then I spell out all sixteen sines as named locals with the same recurrences: c1 for s2 and s3, c2 for s4 through s7, and c4 for s8 through s15. The final sum becomes two balanced pairwise trees, lo and hi. That shortens the add dependency chain. Fully unrolling commits the fast path to exactly sixteen partials, while amp stays sized by kPartials. Before relying on that, I need to confirm that kPartials is 16 wherever this branch is taken, and it is probably worth guarding with a compile-time check. The clamp moves from gains[k]*damping guarded by the test to a clamped gain times damping. These agree as long as dampingFactor_ is finite.

The other change is in the sine and cosine polynomials. SinPoly drops its r^15 term and CosPoly drops its r^16 term. The new comment states the truncation error stays below 1e-11 on |r| <= pi/4. That is well inside what audio needs, and it trims one multiply-add from each FastSine and FastCosine call. The recurrence carries any seed error up through s15, so that growth needs to be taken into account.

Reassociating the sum changes rounding, so tests should not expect bit-exact output. A test should compare PartialSum against a reference that uses std::sin for each partial. It should run across phases and stretch values, with a tight absolute tolerance. It should also check that negative and zero gains contribute nothing. Separately, FastSine and FastCosine should be checked against the library functions over several periods.